Device files are read through a guard that refuses any SQL function outside a short allowed list, and like() is not on that list. Our own statements need like(), for example to match a phone number by its last digits or an e-mail address regardless of case. like() should work on device files and answer exactly as SQLite's own does for the patterns our statements bind. A file whose schema uses like() with a pattern of scattered wildcards must still fail, and the failure must name like() and end with "the file is damaged or hostile", because SQLite's like() can take minutes on such patterns.

Today the guard checks each call against kAllowedFunctions: count, max, min, coalesce, ifnull, nullif, length, typeof and zeroblob. Every other function gets refuseCall, which reports functionRefusal with the function's name. like() is not on the list, so on a device file it is refused like upper() or group_concat(). The hostile-shapes test depends on that. Its "a pattern that backtracks" case builds a view with `v LIKE '%a%a%a%a%a%a%a%a%b'` and expects a refusal that contains "like()", starts with "the file computes its values with " and ends with "the file is damaged or hostile".

Putting "like" on the list and letting SQLite's implementation run would bring back that exact view. One call of SQLite's like() walks the text once for every place a wildcard could stand, which over a text of megabytes runs for minutes. The step budget probably cannot cut in while a single function call is running, so it is no help here. Our statements only bind a narrow kind of pattern: a literal with its escapes taken, after at most one leading "%". So I will allow "like" but override it with likeOfOurs, a short function that handles only that shape. It finds the literal, checks the length (the text must be exactly as long as the literal when there is no leading "%", and at least as long when there is), and compares the tail of the text one byte at a time. Letters are folded for ASCII only, as SQLite's own like() does. Any other "%" or "_" fails the step with kWildcardRefusal. That message names like(), says the pattern is one no device file needs, and ends with the usual closing words.

Edge cases follow SQLite. A NULL pattern, text or escape sets no result, which gives NULL. An ESCAPE that is empty or longer than one byte fails with "ESCAPE expression must be a single character". An escape followed by another character adds that character as a literal, so "\%", "\_" and "\\" match themselves. A pattern of just "%" matches anything, and the empty pattern matches only the empty text. Non-ASCII letters such as é and É must not match each other, as in SQLite. The function has to be registered in guard for both the two- and three-argument forms, which I still need to check.

The new refusal does not begin with "the file computes its values with ", so the hostile-shapes test drops that startsWith check and keeps the checks for the name and the ending. The like() shape gets a new description, "a pattern of wildcards". It also needs a fourth field set to false, probably to mark that this refusal comes when the step runs rather than up front, and how the test uses that field still needs a look.

A new test should open the same empty file twice, once guarded through openCopyReadOnly and once plain through openExisting. It runs `SELECT ?2 LIKE ?1 ESCAPE '\'` on each handle and asserts the two answers are equal. The cases cover a suffix match on a phone number, the suffix alone, texts too short or too long, an e-mail in mixed case, each escaped wildcard and the escaped escape, UTF-8 letters differing only in case, a bare "%", an empty pattern, and "%x" against "X".

One last check on the guarded handle: `NULL LIKE 'a'` and `'a' LIKE NULL` must both come back NULL.